Listing a folder the user may read but not enter (read permission without execute) comes back empty, because every entry's status lookup is refused and the entry is dropped. Users should still see the names and kinds of such entries. Size and times can stay unknown, and the entries should be clearly marked as lacking status.

Today the entry reader calls statx for each name, and for a symlink it may call it again. On any failure it returns false, and ListDirectory drops the entry. That is right for entries that vanish between readdir and the status read. But in an r-- folder readdir still names every entry, while statx fails with EACCES for all of them, so the listing is empty. I will treat EACCES differently only when listing. In that case the entry is kept with a new faNoStatus attribute and zero size and times. Its kind comes from the readdir d_type: directory, symlink, or system for anything other than a regular file or an unknown type. An unknown type is shown as a plain file. The hidden flag still comes from a leading dot or from .hidden.

A single lookup through ReadDirEntry must not claim to know an entry it could not read, so the reader takes a mode and only ListDirectory asks for names to be kept. The header comments need updating. The test has to drop root privileges, because root passes every permission check. It should check the exact attributes, zero size and write time, and that ReadDirEntry still refuses.